Top-rules mining counts pairs in fixed-size blocks from the start of a round. Early in a round the support floor is still climbing quickly, so a large first block wastes effort. It counts many rare items whose pairs soon fall below the floor anyway. Early blocks should scan less, and block size should grow as the floor settles.

Right now count_pairs_from gathers ranks starting at r. It keeps adding each item's transaction-list size to the work total until the total reaches tuning::kTopPairBlock, it runs out of ranks, or it meets an item below floor_. That block is then counted, on the calling thread or split over the pool. The first blocks of a round are as big as any later one. But those blocks run while the floor is still rising fast, and every low-frequency item pulled in at that point is counted at a floor that soon passes it. A smaller constant would fix the early waste but would cost parallelism and add per-block overhead later, once the floor is stable.

So I'll keep a block_work_ member. It starts at a new, smaller tuning constant, kTopPairFirstBlock, and after each counted block it doubles, capped at kTopPairBlock. The loop stops once work reaches block_work_ rather than the fixed maximum. One item at or above floor_ always gets in, so a single huge list still makes progress. Small first blocks may fall under kTopPairParallelWork and run on the calling thread, which is fine. The tuning comment says the growth is per round, so block_work_ probably needs resetting wherever a round begins; I still need to check where that is. A test should check that the mined rules don't change, and that the early blocks are smaller and the sizes grow to the cap.